Reading the parameters from the controller mishandles two kinds of reply. A value that parses as a number but is out of range, either outright (such as 1e309) or only once converted for its box (R at 1e308, which becomes ten times that), should count as missing and be reported with the other missing keys, not shown as a bogus value. Also, text inside a value, such as an announcement T of "QRV X=5 ", must not be taken as another key's entry: X must keep what the controller itself sent.

The reply parsing probably has two weak spots. First, it checks only whether a field parses as a number, so 1e309 comes through as infinity. For R, where the test comment says ten times the number is what counts, 1e308 passes the parse and overflows only after scaling. Second, it probably finds a key by searching for "X=" anywhere in the reply, so a free-text value that happens to contain "X=5" overrides the real X line.

The fix is to treat any value that is not finite after its conversion the same as a missing key, so it joins the one missing-keys report and leaves no junk in its box. Keys should count only at the start of a line. That has to hold for every shape replyShapes already covers, including echoed commands and LF-only endings, so "start of line" must follow whatever line splitting those shapes already get, not a bare CR check. I extend the replyShapes data rather than writing a separate test, because its rows already pair reply options with the expected missing keys and then confirm that a following send still works.

The new rows pin down that R at 1e308 alone is reported missing, and that A and R at 1e309 are both reported. A separate test reports T as "QRV X=5 " and presets X to 9 in the window. After reading, T must keep its text exactly, trailing space included. X must show 255, which I take to be the simulated controller's own flags. The window must give exactly one message, and it must end with the usual read-done text.